Several everyday cases in the vexa2751k command line go wrong or can't be trusted. A Ctrl+C just after starting a reading should never let the reading finish, even when the caller started it with SIGINT ignored. When standard output or the target file cannot be written (a full disk, /dev/full, a closed descriptor), the command should print one clear error line, exit 1, and leave no partial file. A reader that leaves, as with `| head`, should end the command quietly. `devices` and `read` must not hang on a device that never accepts a connection. A repeated option should be a usage error.

The CLI tests already cover Ctrl+C during a download and during an EEPROM dump, and usage errors for malformed arguments. Nothing covers the edges around them: an interrupt in the first moments of the process, outputs that fail, a device socket that never accepts, and options given twice. For each of these I want the behaviour fixed in the program and pinned by a test that runs the real binary. I can only guess what happens today. Probably the SIGINT handler is installed late, or it keeps a disposition the caller set to ignored. Probably write errors are not checked all the way through, so a failed write can still end with exit 0 or a truncated file.

For the early Ctrl+C, I first time `--version` to measure how long this machine takes to reach main. I then send SIGINT to `read hp` at offsets around that moment, from 10 ms before it to 160 ms after, with a busy wait so the timing is tight. Two cases are harder. A signal that arrives before main meets the default disposition, so the process dies by SIGINT, and I accept a crash exit with that code. A signal that arrives when the program already handles it must end in exit 1 with one "vexa2751k: " line that says interrupted and names the tester. Standard output must be empty either way. Two attempts, at 100 and 200 ms, have the caller ignore SIGINT through the child process modifier, the way a script's background job does. Those may never crash-exit, because from main on the signal belongs to the program. I require at least three attempts to end by the program's own handling, so the test cannot pass only through default-disposition deaths.

Write failures fit a parameterized suite. I set up standard output in the child before exec: either /dev/full duped onto it, or the descriptor closed. `--csv /dev/full` covers a named file. Every case must exit 1 with exactly one line starting "vexa2751k: cannot write " and ending in the system's reason, "No space left on device" or "Bad file descriptor". That covers eeprom, JSON, text, CSV and `devices`.

A reader that leaves is different: Unix tools die by SIGPIPE and say nothing. I make a pipe, shrink it to 4096 bytes so the dump cannot fit before the reader leaves, read ten bytes and close it. I then expect a crash exit and no "vexa2751k:" text on stderr. For a full disk I want a real file system. A private 8 KiB tmpfs in a mount namespace via unshare (with a user namespace too when not run as root), prefilled, lets both `read hp --csv` and `eeprom --out` fail with their own error lines and exit 1. Only the fill file may remain afterwards, which proves no partial output is left behind. If the mount is not allowed, the script exits 77 and the test skips rather than fails.

For the device that never accepts, the fix belongs in the device layer: connect without blocking and give up after a time limit. Doing it there, rather than around the CLI, protects the GUI thread too. At the CLI level I bind a socket with a backlog of 0, fill it with non-blocking connects, and write a matching description file. `devices` must list the device as "cannot be opened: " with "did not take the connection within 2 s", exit 1 and print one stderr line. `read petrol` must fail with "cannot be opened" and no output. Both run with a 15 s limit so that a hang shows up as a failure.

Finally, the usage table gets repeated `--csv`, `--json` and `--out`, each expected to exit 2. The `--out` case repeats the same path, because a repeat is a mistake even when the values agree.